The multi-process defaults test waits for its forked writer children with an unbounded waitpid. If a child hangs, the whole test run stalls with no hint of which process stuck. The wait should fail after a bounded time, with a message naming the child and the test.

Today UserDefaultsTest.ProcessesWritingAtOnceKeepEveryKey forks several children that write the same defaults domain, then loops over them with ASSERT_EQ(waitpid(pid, &status, 0), pid). A deadlocked writer, for example one stuck on a file lock, blocks that call forever. The suite gets no failure it can report and never moves on. The other test files are moving their forked-child waits and std::system calls onto a shared helper in support/TimeLimit.h, so I use the same waitChild with kCommandLimit here. A hand-rolled WNOHANG loop would be worse because the tests would drift apart in how they time out.

The helper fills status the same way waitpid does, so the WIFEXITED and WEXITSTATUS check that follows stays as it is. I still need to confirm what waitChild does to a child that outlives the limit. Probably it kills and reaps it, and it should, so no zombie or stray writer touches the domain when UserDefaults fresh reads it back. A check worth having is that a child which never exits makes the assertion fail within the limit and does not hang.